The form-state test suite defines its own subclass of the run fixture only to build a fresh form state for the "restart" test. That helper repeats the fixture's own form setup lookups word for word, so the two copies can drift apart. Any test using the fixture should be able to get a freshly made form state that matches the one set up at the start.

Right now AppRunFixture's setup builds `form` inline as a TestMyForm over a MyFormParametersProvider::ContextLookup. The lookup holds three lambdas: one returns `validity`, one returns `*texts`, and one returns a null QObject. In the form test file, MyFormTest subclasses the fixture just to add `reopenedForm()`, which rebuilds that same lookup. If someone changes the lookup in setup, for example to take a parent object, the reopened form in the restart test would quietly differ from the initial one. That breaks the claim that it is the same form after a restart.

I'll move the construction into a protected `makeForm()` on the fixture and have setup call it. The test file then drops its subclass, makes MyFormTest an alias of AppRunFixture, and calls `makeForm()` where it used `reopenedForm()`. The lambdas capture `this`, so a form built later still reads the fixture's current `validity` and `texts`. That is the point of the restart test. The test that writes the state file and then checks `dryRun()` on the new form should keep passing unchanged.